Every file a scan finds currently carries its own heap-allocated name string and, when it has data runs, its own separately allocated list of runs. A large volume yields millions of these small allocations, which wastes memory and time. A scan's names and run lists should be kept compactly in shared storage. Every file must still show exactly its own name in the file list, including the longest NTFS names in multi-byte UTF-8, and must still give back exactly its own runs, even when a run list is unusually large.

Today a FoundFile holds `name` as a std::string with a separate `nameLength`, plus `runs` as a shared_ptr to a vector of DataRun with a separate `runCount`. Every place that creates a file fills these in by hand. The test helper AddFile sets `name` and `nameLength` directly. The deleted-entries pass moves the name into the file and wraps `data.runs` in a freshly allocated shared vector. ChainInUse has to check both `runCount` and the pointer before it can loop over the runs. That gives two allocations per file and two fields that can drift out of step.

I want the record store to own the bytes. Names and run lists get copied into large shared blocks, and the file keeps only a way to find its own slice. Going through the store, via KeepName and KeepRuns on Records(), puts packing in one place. Readers then ask the file for Runs() as a span instead of dereferencing a pointer. A span that is empty when there are no runs also removes the null check in ChainInUse. I prefer this to swapping in a smaller string type per file, because the point is to stop allocating per file at all.

Packing brings edge cases that per-file storage never had. A name or run list can straddle the end of a block. A single run list can be bigger than a whole block and needs a block of its own or an oversized one. Names can be long in bytes: 255 UTF-16 units that each become three UTF-8 bytes. Empty run lists must stay cheap and read back as size zero. Whatever index or offset the file keeps must stay valid as more blocks are added, so blocks must never move once handed out.

Beyond the store itself, every writer of `name`, `nameLength`, `runs` and `runCount` moves to the new calls. That covers the unindexed-entries pass, the deleted-entries Take, the folder and file passes that read runs, and this test's AddFile helper. Readers of the name, such as the file list display, probably need a look too so they read from the store.

The test should push enough data through to cross many block boundaries. It uses 6000 files with names of varying length. Every 997th file gets 255 three-byte characters appended. Files where `i % 1500 == 7` get a 3000-run list, and the others get `i % 4` runs. Each file's runs are stamped with its own index as `lcn`, so a mix-up between files shows up. The sorted names shown in the file list must equal the sorted input names, and every file's Runs() must have the expected size and exact startVcn, lcn and length values.